Two results-window tests, the one checking that keys do what the buttons do and the one checking that Tab leaves the table and every condition has its label, each repeat the same six-line setup. They click start, open the results, wait for the count, make the window active and focus the table. Any further keyboard or focus test would copy the block again, and a fix to the setup would have to be made in every copy. I want this setup written once in the test fixture and used by both tests, with their behaviour and checks unchanged.

Today both keyboard tests build their starting state by hand. Each calls ClickStart, then OpenResults, then WaitForTheCount. Each makes the results window active with QApplication::setActiveWindow, calls setFocus on the table, and finishes with an ASSERT_TRUE on a qWaitFor of up to 1000 ms until the table reports focus. The blocks are identical. The only reason they are duplicated is that no fixture method exists for "results counted, window active, table focused".

I'll add a protected fixture method that does exactly these steps and returns the ResultsWindow pointer. One snag is that WaitForTheCount is a free function declared further down the file, after the fixture class, so a fixture method can't call it from there. I'll move it up next to Slurp, ahead of ResultsTest. Its body stays the same, and it keeps working for every later test that uses it. A second snag is that ASSERT_TRUE can't go inside a function that returns a pointer, because gtest's fatal assertions only work in void functions. I could make the helper void and pass the window out through a parameter, but returning the pointer reads better at the call sites. So inside the helper I'll use EXPECT_TRUE on the focus wait, which records the failure without aborting.

The edge case is a focus wait that times out. With EXPECT_TRUE the helper still returns and the test body would carry on with an unfocused table, giving confusing follow-on failures. To keep the old fail-fast behaviour, each test re-checks right after the call with ASSERT_TRUE(results->Table()->hasFocus()). That assertion stops the test at the same point as before. WaitForTheCount still uses ASSERT_TRUE internally. If the count times out, it only returns from WaitForTheCount itself, so the helper goes on to set focus on a window that is still counting, just as the inline code did before.

Nothing outside the test file needs to change for this. The model files are getting a shared number formatter in the same pass, but these tests don't depend on it. What must stay pinned down is the existing behaviour. In KeysDoWhatTheButtonsDo, each key must still open the same dialog its button does. In TabLeavesTheTableAndEveryConditionBearsItsLabel, Tab must take focus off the table to 历史按钮, and each condition must keep its label. Both tests should pass unchanged once they use the shared setup.